The port tests still drive the whole window. To check that a refused port is reported in words that say what to do, they build a window, click the download button and read back the dialog text, and they start a full GUI application to do it. The thing under test is the instrument layer's message, not the window. I want these checks to run with no widgets and no display, on the same layer both zqcli and the window use. The menu-and-remember behaviour is a window concern and should leave this file.

Today `permissionIsTold` opens a `TestWindow` on the device path, clicks `downloadButton` and takes `dialogs->lastText()` as the message. It checks that the message starts with "没有权限打开串口 COM 1（%1）" for that path and contains the advice, and that "usermod" appears only for `ttyDIALOUT`. The same test then runs zqcli and expects exit code 1 and the advice on stderr. `main` hands the device folder over, drops to uid/gid 65534 when started as root, and creates a `QApplication`, which needs widgets and a display even though the only real subject is the port error text.

The cause is that the instrument layer has no test harness of its own, so every check went through the window. The other tests move the same way. The online test already uses a `Bench` that exposes `instrument`, a `status` list and `startPoll()`. The cli test compares zqcli's file with the record the instrument layer settles. Here I follow suit: `Bench line(path)` and `line.start()`, which I expect to return the text the layer would tell a person, or an empty string on success, as the cli test's `QCOMPARE(line.start(), QString())` implies. The assertions on that text stay exactly as they are. The window and the cli are then two front ends showing one message from one source, and this test checks the source.

I could keep `TestWindow` and run it offscreen, but that still ties the port wording to button wiring and the dialog stub. It also keeps `QApplication` in a test that otherwise needs none. With no widgets left, `QCoreApplication` is enough, which matters because the binary drops root and may run where no display exists. `support/line.h`, `support/window.h`, `QMenu` and `QPushButton` go. I bring in `QSerialPort` directly, probably because the error-text checks use its error enums and the widget headers no longer pull it in. That include still needs a look.

`menuChoosesAndRemembers` is the one test here that really is about the window. It right-clicks `portButton`, picks the second entry under "COM 2", and checks `deviceFor(2)` and the tooltip. It then checks that a later window remembers the choice from the settings ini, that an explicit com2 argument wins for one run, and that a saved but unplugged port falls back to the default with no dialog shown. None of that belongs on the instrument layer, so it leaves this file. I still need to confirm that the window's own tests cover remembering, the one-run override and the quiet fallback, so that the behaviour is not left untested.

Edge cases to keep: the skip when the devices were made as root, and the check that we really are not root, since root can open any device and the permission path would never fire. The `usermod` hint must stay tied to the dialout-group device only. The zqcli half of the test is unchanged and still proves the command line tells the same advice.

The test should pin down that the layer's own start on an unopenable device returns the full sentence: the COM number, the path and the advice. It should prove this without any widget existing, and the harness should hold no state that a window would have supplied.